The trailing comments on the Pascal highlighter's range-state enum are padded out to one wide, hand-picked column. Other files are being brought to the project's automatic formatter style. This enum should match that style, so formatter runs stop producing noise.

In the highlighter class, the RangeState enum pads each trailing comment to a single hand-chosen column. That column is far wider than the longest enumerator needs, so the enum does not match what the project's automatic formatter produces. The sibling C-style highlighter's enum, the keyword tag enum and the highlighter tests are getting the same treatment. I re-align the comments the way the formatter does: each run of consecutive commented lines gets its own column. An uncommented line such as RangeAsmBraceComment, RangeAsmDirective or RangeNormal breaks the run, so the comments form separate groups, each aligned on its own.

This is purely whitespace. Every enumerator keeps its value, and the single gap at 11 before the jump to 12 stays as it is. BucketCount is untouched. Scanning behaviour cannot change, so no new test is needed. The existing highlighter tests should still pass unchanged, which shows nothing beyond layout moved.